When a `korvel render --script` names an edit field, grid cell or button the editor does not have, or a cell outside a grid, the run should not quietly do nothing and report success. The same goes for a value the editor rejects. Such a run should exit with 1 and say what was missing, naming the line where that helps. A button that exists but is hidden should only be reported as unusable, and the run should still succeed. `korvel export N` for a scene with no folder should fail with a clear message. Scripted checks and batch exports depend on the exit code to tell whether they worked.

A script step like `edit Nothing 2` or `click Nothing` probably goes through the headless session and finds nothing to act on. My guess is that it just moves on, so the run ends with code 0, and a script with a typo looks like a passing run. A rejected value may be in the same state. Typing `x` into `Dist` and pressing `EnvOK` produces the editor's own error, "'x' は浮動小数点数ではありません", but that error probably never reaches the exit code. I still need to check how the script runner reads the results of `EditText`, `EditCell` and `ClickButton`. `EditCell` already returns a bool, so the runner can use it directly.

Absence and unavailability need to be kept apart. A control the editor does not have is a script error, so the run fails with messages like "the editor has no edit field 'Nothing'", "no grid cell 'Grid3'" and "no button 'Nothing'". A cell outside the grid, such as `Grid2 6 0`, gets reported under the grid's name. `EnvOK` exists but is hidden until Ctrl+D opens the form. Clicking it then is something a real user can try, and nothing happens, so the runner should say it "cannot be used now" and still exit 0. Errors raised by the editor during the run should make the run fail and carry the script line number, which gives "line 3: …" for the bad float. For `export`, a missing `dirN` should produce "no scene folder dirN" and code 1, where today it probably fails in some less clear way.

The test I have in mind writes scene 10 and an empty `develop.txt`. It runs a table of scripts and checks both the exit code and a piece of stderr for each one. The all-valid case checks that the new strictness does not break normal use. The export case has two halves. Scene 70 has no folder and must fail. After I write a fan mesh as `dir10/0.x` with the xfile writer, `export 10` must exit 0, which shows a real model still exports.